The paper linter gets three cases wrong. It demands whole-number points for a blank-type item that has no blanks, although nothing in such an item can be wrong. It counts at-stake points for items whose blanks and answers don't match, and those items are never built. It says nothing when a paper has more items than the program will open.

The lint should agree with what the program actually does with each paper.

Right now the item check sets `judged` to true for any type up to ChoiceRow, and for TrueFalse. Every such item then has to carry valid item13 points. A blank-style item with zero blanks has no unit that can be marked wrong, so flagging its points is noise. I'll tell blank types apart by a non-empty `PaperType::BlankMarker(type)`. Such an item counts as judged only when `blankCount() > 0`. The content checker's `PaperPointTotal` needs the same rule, matching on whether item1 contains the marker, so the two tools agree.

`PaperPointsAtStake` currently adds the points of every item. An item where `blanksMatchAnswers()` is false is not built, so none of its points can be lost. I'll skip it, the same way `PaperPointTotal` now counts such an item as zero.

For size, the window refuses a paper with more than `MaxPaperItems` elements. `LintPaper` should report that once, at line 0, with the count and the limit. The count has to come from `PaperElementCount`, because unknown items count toward the limit as well.

Tests should cover:
- a blank item with no blanks and bad item13 gives no points problem;
- a mismatched blank item contributes nothing at stake;
- a paper one item over the limit gives exactly one problem;
- a paper exactly at the limit gives none.